When the machine root, or a directory inside it, cannot be created, the user gets only a bare Win32 error code. They are not told which directory failed or why. Every place that creates a root directory should report the exact path that failed and the reason, so the user can fix permissions or paths.

PrepareTempDirectory makes the shared directory with mkdir, then chmods it to 01777, and then makes the user's own directory with mode 0700. When either mkdir fails for any reason other than EEXIST, it returns Win32ErrorFromErrno(errno, path) and nothing else. The caller ends up with a code like access denied and has no idea whether the shared or the private directory was the cause. Other root-creation sites have the same gap: EnsureDirectory, CreateDirectories, the spooler's spool folders and the shared slot directories. All of them are gaining a report through MvnReportRootDirectoryFailure (CreateDirectories through its caller CreateRootDirectories), so this function should use that same reporter and not print its own message.

I capture errno into a local before the report call. That call may touch errno, and the returned code must still come from the original failure. Both branches report the exact path that failed. EEXIST stays silent. I leave the later lstat and ownership checks as they are. A test should make the shared parent unwritable and check two things: the report names the failing path with its errno, and the returned code is unchanged.